The player's main entry point never loads the audio decoder plug-ins and has no way to record sound, so game audio is missing. I want plug-ins loaded and sound playing. In headless runs I also want everything played written to a WAV file given with --audio-out, so automated runs can check the audio.

Today main builds the platform, checks the input script, and fills EntryServices with only tickClock. A comment marks where the decoder plug-ins belong once the audio side has a loader, so RunPlayer runs without plug-ins or audio hooks. The parser now reads --audio-out into audioOutPath and rejects it without --headless. main has to act on that. I create one PlayerAudio from the platform, the headless flag and audioOutPath before the services are built. If it is not ok, I fail with "cannot create the recording" plus the path, rather than running and losing the output silently. Probably an empty path means no recording, but the PlayerAudio constructor still needs a look to confirm.

The plug-in load and unload callbacks just pass through to audio.plugins(), and makeHooks returns a PlayerHooks tied to the same audio object. Every lambda captures audio by reference, which holds because audio lives until main returns. After RunPlayer I call audio.Close() before platform->Finish(), so the WAV is finished while the platform still exists. The ordering needs checking against PlayerAudio. Parser tests cover the new option and the check that it needs --headless. A headless run with --audio-out should also produce a valid WAV.